When a selected item changes, the canvas rebuilds every full-width row the change touches, even if the item only occupies a narrow column. On large documents this wastes time. The rebuild should cover only the rectangle of pixels that the changed items reach.

Right now CanvasComposer::Update asks ChangedRows for a [top, bottom) row band. Build then copies, clears, blends or paints over that band across the full width, and ItemCrops::Blend takes the same pair of rows. I want the changed region to be a full PixelArea with left, top, right and bottom, produced by a ChangedArea helper. That helper returns the smallest rectangle around what the changed items reach before and after the change. Blend, CopyArea and ClearArea can all be limited to that rectangle. Painting items is the catch. PaintItemRows restricted to a column range would not give exactly the pixels of a full redraw. So when the area is narrower than the picture, I paint whole rows into a scratch copy and copy back only the area. When the area spans the full width, I paint the rows directly.

Blend's signature changes, so its callers have to pass an area too. That includes this test, which now passes the full picture as the area instead of 0 and size.height. The test should still check two things. With room in the budget, blending changes pixels. With the budget halved, Blend returns false and leaves the target untouched. A further test should probably check that a narrow area blends only inside its columns.